The function that expands one event into its occurrences for a time window has grown into one long body. It handles overridden and cancelled instances, RDATE periods longer than the event, a DTSTART its rule does not produce, and all-day EXDATEs written as midnights, all inline. It is hard to review or change one rule without reading the rest. It also uses qAsConst, which newer Qt deprecates. I want the same occurrences produced for every calendar, read in smaller named steps, with no deprecation warning.

Today Occurrences::visit does everything in one place. It builds an Occurrence up front, before it knows whether the event is an exception or cancelled. It defines a touches lambda over fromMs and toMs. Then it walks calendar.instances(event) to emit moved overrides and collect the recurrence numbers they replace or cancel. It widens the window's start by the event's length, or by the longest valid RDATE period when the event is not all-day and has RDATE times. It asks the recurrence for timesInInterval. It prepends an off-rule DTSTART, and drops the rule's last time when a single counted rule would otherwise yield one too many. It collects the dates of an all-day series' EXDATE times. Only then does it loop over the times, capped by maxPerSeries. Each piece is sound, but together they bury the main loop.

I want to lift each piece into its own helper in the anonymous namespace next to spanOf. visitOverrides takes the series occurrence, copies it for each exception, calls the visitor for those that overlap the window, and returns the set of replaced numbers. longestSeconds returns the reach in seconds. addOffRuleStart edits the times list in place. allDayExclusions returns the set of left-out dates. visit then reads as a short sequence. I'll keep the `periods` flag in visit because the loop still uses it to give an RDATE its own period.

I could instead split visit into a class with member state, or keep the lambdas and just add comments. Free functions that take the event, the window and explicit outputs are simpler to reason about. They also need nothing from the caller's scope. With touches gone, the three overlap checks call overlaps directly, which is no less clear. I'll also move the Occurrence construction below the early returns, since nothing before them reads it.

The conditions have to survive exactly. In longestSeconds, returning early when the event is all-day or has no RDATE times matches the old guard on the period scan. In addOffRuleStart, the early return when the start is neither in the window nor counted is the old outer if, inverted. offRule, excluded and the prepend and removeAll follow unchanged. The all-day window test still compares dates, using from in local time and toMs. The timed one still compares the instant against from and toMs. In visitOverrides, a cancelled exception or one without a valid dtStart still adds its number to the replaced set but is not visited.

qAsConst becomes std::as_const, so the file needs <utility>. The helper's std::function parameter is also named visit. It shadows nothing it needs, but I should check it reads clearly. Separately, the reading of .ics files is moving out of the store into CalendarReader, with a WarnOnce for repeated faults. That is a sibling cleanup that touches the store's header, not this file.

Since behaviour must not move, the tests should pin the awkward cases. One is a moved override landing in the window while its original time does not, and a cancelled override suppressing its occurrence. Another is an RDATE period longer than the event starting before the window and reaching into it. Then a weekday rule whose DTSTART falls on another day, both with COUNT, where the total stays at COUNT, and without it. Then an excluded off-rule DTSTART staying out. Then an all-day series with an EXDATE at UTC midnight and at a zoned midnight, both dropping that day. Last, a series dense enough to hit maxPerSeries.